The benchmark programs build their fixtures through shell::MISCSQL1 and shell::Transaction and throw away whatever those calls return. When a setup statement fails, because of a schema mismatch, a typo in the fixture SQL, or a failed insert or commit, the benchmark keeps going. It then times work against a database that is empty or only half built and prints numbers that look believable. I want any setup or timed-write step that fails to stop the benchmark loudly. A reported figure should only ever come from a fixture that was built completely and correctly.

In this benchmark, openDatabase runs its seed statements through shell::MISCSQL1 in a loop and ignores each result. The timed lambda then opens a shell::Transaction and calls t.run three times per transferred employee, inserting into Primaci, PrimaciZiroSmetki and Transakcii. It finishes with t.commit("COMMIT;"), and every one of those outcomes is dropped. The inserts chain through last_insert_rowid(), so a single failed insert quietly links the later rows to the wrong parent. The loop still runs and the timing still gets printed next to "employees transferred". The other benchmarks have the same pattern: their local run helpers, createItems, createOrders, and the stored-order loops all call MISCSQL1 or t.run without checking.

I plan to wrap each call in a small shared bench helper, bench::must, kept in a setup_step.h next to timing.h. I prefer this to checking each result inline or adding a checking variant to shell. A shared header keeps the wording and the abort behaviour the same across every benchmark, and it leaves the shell API untouched for the application code. I also want the timed transaction calls checked, not only the seed statements. A failed commit inside best() would otherwise just look like a fast run. The cost of the check itself is tiny compared with the SQLite work, so the measurements stay meaningful. I still need to confirm what MISCSQL1, t.run and t.commit actually return, so that must accepts those types and reads success the right way.

Every benchmark that touches the shell writes needs the include and the wrapping. Some call sites are easy to miss, such as the empty lambdas passed to best(). A useful test feeds must a deliberately failing statement, for example an insert into a table that does not exist, and checks that the program exits nonzero with a message. It should also check that valid fixtures still run through unchanged.